When the stand-alone program runs its container and exits, the new project's panel remembers its settings, so the container is written back on the way out. Nothing checks that this write-back leaves the container whole and readable, so a damaged project could go unnoticed.

The existing StandAloneRunsItsContainer test only checks that the process exits normally with code 0 and that no Settings/EXPZEN.INI appears beside the copied project. Because the panel of a new project remembers its settings, the program probably rewrites comp.mod as it closes. A truncated or half-written container would still pass every current check and only fail the next time someone opens it. So I want the same test, after the process has ended, to read the copy back in a fresh form.

I set Files().StandAloneContainer before calling OpenProject on the copied comp.mod, because it is probably needed to read the file as a container. I clear it afterwards so the flag does not leak into later tests. Opening must succeed, and the root sheet must still hold the two TBTInverter objects, counted by ClassName(). That shows the circuit survived the rewrite, not just that some file exists.